Reading a large list of software entries is slower than it should be. For every key in an entry's section, the reader compares the key's name against each known field name in turn, even though most keys match none of them. I want entry reading to get cheaper on big files. The results must not change: the same fields, the same case handling of names, and the same parsing of Build and DownGrade, including how their values are cut before being read as numbers.

Today readSoftEntry walks every key of a section through forEachKey. For each one, an else-if chain calls IniNames::equalNames, case-insensitive, against Build, DistinctName, DisplayName, Version, Update, GetAt and DownGrade. A key that matches none of them, which is most of them, pays up to seven full comparisons before the listed-notice handling even starts. Build and DownGrade are also put through IniDocument::cutValue inside the callback, so the cutting happens on every occurrence of those keys.

I'll put the seven names, each with the field it fills, into a small table. I'll check length before calling equalNames, so a name of a different length is skipped at once. Most keys then match at most one field on length and get at most one real comparison. This assumes equalNames never matches two names of different lengths, and I still need to confirm that in its implementation. A plain table keeps the code as readable as the chain was. Every field then stores the raw value the same way. For Build and DownGrade, I move cutValue to the end, just before parseInteger, which matches how the integer and bool readers cut values as the string reader does. If a key repeats, the last value still wins, and only that value gets cut, so the result stays the same.

A test should check several things. Key names in other letter cases still fill their fields. A Build or DownGrade value that needs cutting parses as before. A missing Build gives 1 and a missing DownGrade gives false. Unknown keys and listed notices behave as they did.